The indexed-drives test helper fixes the fake volume's journal start at 1000, but entry USNs keep counting up from 2. Entries that reach that value are not enumerated, so a drive with a thousand-odd entries silently misses some. Tests with thousands of entries need every entry indexed.

Today AddDrive calls SetJournal(0x51, 0, 1000) and pushes 1000 into nextUsn. It then hands out USNs to entries starting at 2 and counting up by one. Entries whose USN is at or above the journal start are not enumerated, so once a drive holds enough entries the tail drops out without any error. The new sort-order test builds drives with 3000 random entries plus a deep chain and a few loop and orphan entries. It asserts that every entry is indexed, so the fixed start breaks it.

I will keep 1000 as the base and add the number of entries, so the start always sits above the highest USN AddDrive hands out. That keeps existing small drives unchanged in spirit. nextUsn must take the same value, or later journal records would be numbered below the start. A comment should note why the start moves. The sort test's count assertion is what pins this down.